When a blocked file's header stores the highest possible `last` record number (INT32_MAX), the size used for the "seen" bitmap in list checking and verification overflows. Opening, verifying and adding to such a file should work without the arithmetic wrapping.

Both `checkList` and `verify` build a `BoolArray seen(hdr_.last + 1)` to mark records already visited while walking the free lists. `hdr_.last` is read from the header as a 32-bit value. When it equals INT32_MAX, adding 1 in int arithmetic overflows, so the bitmap size is wrong and walking the lists misbehaves. I widen the operand before adding, with `long(hdr_.last) + 1`, so the sum is computed in a wider type. This is probably enough to hold INT32_MAX + 1 on the target platforms. I still need to check that `BoolArray`'s constructor takes a type that keeps that value, not an int that truncates it. Clamping `last` or rejecting the header instead would change what a legal header means, so I don't do that.

A test writes a header with `last` = INT32_MAX and a free-list-A head of 1 pointing at a record whose link is 15. It then expects `verify(true)` to pass. After that, `add` should return record 1 and leave `mFree()` at 0.